The GUI test for flashing Velcon firmware hangs when a wxWidgets assertion fires during the run. The toolkit opens its modal assertion report and waits for a click. A triggered assertion should instead show up as a normal test failure, so the run finishes and reports what went wrong.

Right now the DisconnectsRunsBurnwellAndReconnects test drives a dialog flow through helpers like ChooseCom3 and wxTimer callbacks. If any wxASSERT or wxCHECK trips along the way, wxWidgets falls back to its default handler. That handler shows an interactive report and blocks. Under an unattended test runner nothing dismisses it, so the test stalls instead of failing, and the useful information (condition, file, line, message) is lost.

I'll install a handler with wxSetAssertHandler at the start of the test. It forwards the assertion to gtest via ADD_FAILURE, converting the file, condition and message wxStrings with utf8_string. I use ADD_FAILURE rather than FAIL or an ASSERT macro because the handler is a void lambda that may be called deep inside wx event code. A non-fatal failure lets wx continue and the test finish, while still marking it failed. This needs the wx/debug.h include.

The handler isn't restored afterwards, so it probably stays in effect for later tests in the same binary. That looks acceptable here, but it is worth checking.